Remove the VChoice SetSelectionTakesOwnership test from the CHOICE value tests. Related tests in the checker, value, printer, parser and radio-state suites are being dropped at the same time. The suite should keep only the CHOICE cases it still wants to maintain, and it should still build and pass cleanly.

Right now SetSelectionTakesOwnership builds a CHOICE holding an INTEGER at selection 0. It then calls setSelection(1, …) with a freshly allocated IA5String and checks that the same pointer comes back. It repeats the call with that pointer to confirm the value is kept and not freed, and clears the choice with setSelection(-1, nullptr). A second part copies a ChoiceInfo, points the copy's selectionInfos at an array holding a null entry, and expects select(0) to fail with currentSelection() at -2. Those checks pin the pointer-ownership contract and a sentinel value very tightly. Other files are losing similar detailed cases at the same time, so this is probably a deliberate pruning and not a change to CHOICE itself.

I am deleting only this test. SelectionStates and CompareCopyAssign stay as they are. I still need to confirm that kAltInfos, kAltNames and kAlt are used by the remaining tests, so no unused-symbol warnings appear. No new assertion is needed. The remaining VChoice tests just have to compile and pass.